Exported Lotus worksheets in the WK3 and WK4 layouts show dates and currency as bare numbers: a date reads as a serial such as 43832 instead of a date, and money lacks its two decimals. Only WK1 files display them properly. All three layouts should show dates as dates and currency with two decimals, so the sheets read correctly when opened.

The writer gives each number a style from `styleOf(m_columns[c].type)` and passes it to `m_records.number`. That only works for Release 2 (WK1), which keeps the format inside each cell. From Release 3 on, the number record holds just the address and the value. The format lives in a separate per-row record that we never write, so those readers fall back to a plain number. The records layer now offers `rowStyles`, which writes that record and does nothing for WK1. In the writer I compute the column styles once in the constructor, keep them in `m_styles`, and pass them to `rowStyles` just before each data row's cells go out. `number` then takes its style from the same list, so the type isn't looked up again for every cell. I call `rowStyles` from the row-writing path but not from the constructor, so the row of names probably gets no format record; that seems fine, since those cells are labels.

The tests no longer carry hand-worked serials for WK3 and WK4. They should expect dates shown as dates in every layout. ssconvert should match exactly. wks2csv should match only for midnight dates from March 1900 on, because it rounds times to the day and counts earlier serials a day off. Dates before 1900 stay ISO text.